The controllers header carries a Windows-only declaration that hands the plug-in's module to DirectInput, along with a forward declaration of HINSTANCE__. A general, portable header should not be leaking Windows types. DllMain should pass its module through a header that belongs to DirectInput, so that the controllers interface stays free of platform detail.

Today the controllers header forward-declares HINSTANCE__. Under _WIN32 it also declares keepOwnModule(HINSTANCE__*), because DirectInput has to be created for the plug-in's own module and never the game's. That makes the controller interface, which is otherwise about finding, reading and closing controllers and replaying recorded ones, depend on a Windows type. It also means DllMain has to include the controllers header just to pass its HINSTANCE. I'd rather move the module hand-off into a direct_input.h, where it sits next to the code that actually creates DirectInput. DllMain would then call useModuleForDirectInput(module) from there, and the controllers header loses both the forward declaration and the #if block.

The header comment should still say when DirectInput gets loaded: not until a controller is first looked for, and in the Windows build not before the program hands over its module. The definition of keepOwnModule has to move or be renamed to match, and any other callers need checking. A test should make sure the controllers header compiles without windows.h, and that DirectInput is still created with the DLL's module on attach.